The CSV export of the results always writes its column header in Greek, even when the program's windows are set to English. Someone working in the English interface gets a file whose first line they cannot read, while the rest of the window speaks English. The header should follow the interface language: English column names in the English interface and the current Greek names in the Greek one. The number format and field separator should still follow the window's number setting, independently of the language, so Greek numbers can sit under an English header.

Today the export test compares the written file against resultsCsv(program.state().results, locale). Only the number locale goes in, so the header is fixed inside the engine's CSV writer, apparently in Greek. The test checks the line count, the field count of the first data row and its start, but never the header text, so a Greek header in an English session goes unnoticed. The rest of the interface is gaining an English mode through setInterfaceLanguage and a Language type: the report viewer, the checks window and the help windows are all being taught to show only one language. The CSV header is one more place where the other language leaks through.

I want the engine's writer to take the header from outside rather than pick it itself. The engine should not know about the interface language, so resultsCsv gets a header argument, and a resultsCsvHeader(language) helper builds the row of column names for a given Language. The export path in the window passes the header for the current interface language. Language and number locale stay separate settings. The locale still decides the decimal mark and the field separator, the language decides the words. I could tie the header to the NumberLocale, but that would wrongly make an English-speaking user with Greek numbers read Greek headings.

There are edge cases. The header is joined with the locale's separator, so the English-locale row has commas where the Greek row has semicolons. Units such as m³/s and the symbols E, Cd and Froude read the same in both languages. The file starts with a byte-order mark, and the line ends in "\r" once the file is split on '\n'. Because the interface language is global state, setting it in one test would leak into the next. So the test fixture's cleanup puts it back to Greek before the temporary home is reset, as the other test files now do.

Beyond this file, the engine's resultsCsv signature changes and every caller needs updating. The export action in the checks window has to read the current interface language. Any engine-level CSV tests that call resultsCsv with two arguments need a look too.

The test should pin the header exactly. I'll add a language column and an expected-header column to exportsTheResults_data, with three rows: Greek numbers with the Greek header, English numbers with the English header joined by commas, and Greek numbers with the English header joined by semicolons. The last row proves that the two settings vary independently. In the test, setInterfaceLanguage runs after the Program is constructed and before start, so the window opens in that language. The file is compared against resultsCsv with resultsCsvHeader(language). The first line is compared against the BOM, the expected header and "\r". The existing checks on line count, field count and the first data row stay in place.